The render-stream retry tests only refuse a single run of consecutive bus offers. They never check what happens when a write that resumes after a refusal (and so begins with bytes still to skip) is refused a second time partway through. In that case the bytes to skip have to be counted from the start of the offer, not from after the skipped bytes, or events are lost or sent twice. I want coverage for two refusals a few offers apart, with whole and fixed-size offers, that proves every event still reaches the bus once and in order.

Today `Pump` takes an optional `std::mt19937*`. With null it offers the whole unwritten rest; otherwise it offers a random length between 1 and 7. `RefusedRunsDeliverEveryEventOnceInOrder` refuses one contiguous run of 1, 2, 3 or 5 offers starting at each offer index. The result is compared with a run whose bus never refuses. That covers one refusal and its resumption. It does not reliably cover a refusal that lands inside a write that is already resuming, where the stream's pending skip is nonzero when `Write` is entered.

That second case is the fragile one. After a refusal the port re-offers from `offset + written`. The stream then has to skip the bytes it already parsed and emitted. If the bus refuses again after those skipped bytes, the new skip has to cover the offer's own bytes from the offer's start, skipped ones included. A count that restarts after the skip gives the wrong amount, and events get dropped or replayed. The stream side probably needs a fix as well. The test's job is to expose the miscount and then hold the fix in place.

I am replacing the random-engine pointer with an `Offer` function from bytes-left to length. `Whole` returns the rest. `Pieces(size)` returns `min(rest, size)`. The existing test gets its random pieces through a lambda over the same `mt19937(24)`, so its behaviour stays the same. Fixed piece sizes from 1 to 9 are deterministic, which matters here because I want a true sweep over where the boundaries fall, not a random sample. `Pump` now returns a small struct: the events, plus a count of refusals that happened inside writes that began with a nonzero skip. I get that count by reading `Skip()` on the `wdm::MidiStream` before each write and comparing `mBus.offers - mBus.events.size()` before and after. `Skip()` has to exist on the stream, so that accessor still needs a look. The cast to `wdm::MidiStream*` is hoisted once, and the drain loop's `HasPending` call uses it too.

The new test sweeps piece size 0 (meaning whole) through 9. It puts the first refusal at every offer from 1 to the expected event count, and the second refusal 2 to 6 offers later. For each combination the delivered events must equal the expected ones, and the failure message names both refused offers and the offer shape. The test also requires the summed resumed-refusal count to be above zero. Without that check the sweep could pass without ever producing a second refusal inside a resumed write, which is the case it exists for. A gap of 1 is left out. Back-to-back refusals are already the run case of the existing test.

Edge cases: offers of one byte, where a resumed write may consist only of skipped bytes; whole offers, where the entire tail is one resumed write; and second refusals that fall past the last event, which simply never fire. The round caps of 10000 and 100 still stop a stuck stream from hanging the test. `EXPECT_EQ(offset, bytes.size())` still catches a port that never finishes.

The single-write test below is renamed from `RefusalAtTheSixthByteKeepsTwoBytesToSkip` to `RefusalAtTheSeventhByteWritesFourAndKeepsThreeToSkip`. Its setup and expectations need reworking to match that new description. The header comment now mentions refusals two events apart as well as runs. I also include `<algorithm>`, `<functional>` and `<string>` for `std::min`, `std::function` and `std::to_string`.